Building an index on a plain character field is slower than it needs to be. Every record read in bulk is copied into the table's record buffer and run through the key expression evaluator, even when the key is just the field's own bytes. Keys of that simple kind, with no filter, should be taken straight from the bulk-read records, so that large index builds finish faster.

Today collect_keys reads records in chunks of per_read into a local buffer. For each record it memcpys the bytes into t->record and then evaluates the tag's key. For a key like NAME, the result is exactly the field's bytes at a fixed offset, so the copy and the evaluation are pure overhead. I want the expression layer to answer one narrow question: is this compiled expression one character field of its own table, unchanged? If so, it should return the offset. I'd rather not pattern-match the source text here. The test should pin down that `NAME`, `(NAME)` and lower case qualify. UPPER, SUBSTR, concatenation, non-character fields, another table's field and a literal should all return -1, and so should a null expression.

In collect_keys I only use the shortcut when there is no filter_expr. I also check that the offset plus tag_key_length fits inside the record length, so a stale tag can't read past the record. On that path I hand each record's slice to sorter_put with its record number. I set filter_seen the way the evaluated path probably does, and I still need to check that this matches.